Looking up a regulator by code in the regulator collection only works when the code matches the stored key exactly. Codes that differ only in letter case or in surrounding blanks should find the same regulator, because they name one regulator and a mismatch there fails the lookup.

Right now colRegulatory::Add stores sKey as it is given, and znajdz compares e.klucz == klucz directly. So " kb-01" or "KB-01 " cannot find a regulator stored as "KB-01". The empty-key check means elements added without a key are never matched. I want one rule for when two codes are the same, and I want it in one place. So I'll add a free function, KluczKodu, that trims the code and case-folds it, and declare it in the header so other code can use it too. Add stores the folded key, and znajdz folds its argument once, before the find_if. That is better than comparing with Qt::CaseInsensitive inside the lambda, because that would not handle the blanks and would spread the rule around. Storing the normalised form also keeps each comparison cheap.

Edge cases: a key made only of blanks trims to empty, so it is treated like no key and never matches. That fits the existing isEmpty guard. Kod on the regulator itself stays unchanged; only the lookup key is folded. The header comment on Element::klucz should say it holds the folded form. Tests should pin down that a lookup differing only in case or in leading/trailing spaces returns the same regulator, and that an empty or blank key finds nothing.